Each output format (md, table, csv, html, json) can be chosen by name for a results report, but comparisons and history each have their own separate set of writers. So the same format name does not reliably mean the same thing across commands, and callers reach past the format list to call writers directly. I want one place that lists each format once and says what it writes for a report, a comparison and a history, with help text that explains this per command. Tests, the fuzzer and the benchmark should go through that same list, so what they exercise is what users get.

Right now a Format is a name, a help line and one render function that takes a Document. The table in the formats file pairs "md" with report_markdown, "table" with terminal_table, "csv" with report_csv, and so on, and pulls in present/terminal.h to reach terminal_table. Those writers are public. The tests and the fuzzer call report_markdown, report_html and report_csv by name, the benchmark calls report_html, and some tests call find_format(...)->render. There are two ways in to the same output.

The need is that comparison and history output also exist per format, with writers like comparison_markdown and history_csv. Nothing ties them to the format names a user types. A user who asks for csv from compare should get the csv writer for comparisons, and help text should describe all three uses. If the table only knows about reports, every command keeps its own mapping from name to writer, and those mappings can drift apart.

I will widen Format so each entry carries the name, a file extension, the help text, and three writer pointers: comparison, report and history. A member can then answer whether the format shows a given kind of result by checking the matching pointer for null, so a format without a history writer is reported as not able to give one instead of crashing. I prefer this to three parallel tables, because the names and help would be repeated three times. I also prefer it to a single function that switches on a variant, because each writer already takes its own concrete type. The writers stay declared only inside the formats file, so the table is the only caller and the header stops exporting them. CSV also needs a say in which figures are computed. A runs CSV shows each host's standing, but no comparison and no citation, so its entry carries a Figures value of its own while the rest keep the default.

Edge cases: find_format must still return nullptr for "pdf", "", "MD" and "md ", with no trimming or case folding. Help text must still be non-empty and not end in a full stop, and this matters more now that csv and json describe three uses in one line. The host with no results must still show "no results (unreachable)" in every format's report. JSON written by the report writer must parse back, and after analyse it must give the same CSV as the document it came from.

Everything that called the writers directly has to move to find_format(name)->report. That covers the report tests, the history test that checks "slow for its kind" in every format, the fuzzer's three calls after merging, and the HTML benchmark. Every call that used ->render becomes ->report. The terminal.h include leaves the formats file, since the writers are now declared there.

For tests, the existing loop over formats() already checks that each name finds itself and that each report starts as expected. I will tighten the side-by-side Markdown check so it pins the whole comparison cell, not just a prefix: "1.8708 (1.5385 to 2.3000 at 97.1 %) | faster by 87.1 % |". That locks in the ratio's four decimals, the interval, the confidence and the verdict. Tests that show each format answering for comparisons and history through the same table probably belong with the compare and history tests, and those still need a look.